Gas sizing treats flow units as if every volume were taken at 60 °F. Actual-volume units ("Actual cubic feet per hr" and the like) are corrected for inlet pressure but not for the flowing temperature, so hot gas comes out too dense. For example, 100 ACFH at 100 psig and 300 °F comes out near 780 SCFH where it should be about 534. Normal-volume units (0 °C) are taken as if they were standard volumes, so the required Cv is understated. Gas flow conversion should account for the temperature each unit is defined at, so that sized Cv values are correct.

Today GasFlowFactor takes the unit, the specific gravity and the inlet gage pressure. For an "Act…" unit it calls StdFlowFactor with a fixed 60 °F, kActualFlowTemperatureF, which makes the temperature term exactly 1. Normal units just return FMF, so 1 Nm³/hr is taken as 35.3 SCFH. Because 0 °C is colder than 60 °F, a normal cubic metre actually holds more gas than that. The form's ApplyFlowUnit computes the factor early, in step 7, and only afterwards sets the inlet temperature to 0 for normal units. So any temperature-aware factor would have to be computed later.

I'll add a temperatureF parameter to GasFlowFactor and feed it to StdFlowFactor for actual units. For normal units I'll multiply by a constant for standard volume per normal volume. That constant is the ratio of absolute temperatures at 60 °F and 0 °C, using the shared kStandardVolumeTempF, kNormalVolumeTempF and kRankineOffset from calc/Constants.h, which the header now includes. I'll keep the normal correction a fixed ratio rather than sending normal units through StdFlowFactor. Normal and standard volumes are both at one atmosphere, so the correction must not depend on inlet pressure or flowing temperature. The tests check this: the 0 °F and 300 °F cases give the same 37.31.

On the form side, the factor moves to a new step after the material properties are loaded. There it uses calc.SG(), calc.InTemp() and InletPsig. ApplyFlowUnit keeps only the normal-unit rules for gas. The inlet temperature becomes 32 °F (0 °C) rather than 0. The switch from air to air at normal temperature happens only when built-in air really is first in the list, so an applied or user gas placed first stays selected. The liquid factor moves along with the gas factor.

The tests should pin down:
- 100 ACFH at 100 psig and 300 °F giving about 533.9;
- the unchanged 780.46 at 60 °F;
- the Nm³/hr ratio being the same whatever the pressure and temperature;
- standard units returning bare FMF;
- end to end, a Methane Nm³/hr case sizing to Cv 2.814.